Every GUI test fixture repeats the same three-step startup before running: install the fonts, switch on the simulated camera, and initialise the media platform. This duplication is easy to get out of step across tests. There should be one shared way for tests to bring up the simulated media environment, so all suites start identically.

In this test's initTestCase I call InstallFontFaces, then SetSimulatedCameraOption(true), then QVERIFY(MediaPlatformInit()), and then I install a silent message box handler. The same three-call sequence appears in the PDF, auto-crop, hostile, settings and recording suites. It is purely setup, and the order matters: the simulated camera option has to be set before the platform initialises. I want that order defined in one place. So I'm putting it behind a single support helper, StartSimulatedMedia, in support/simulated_media.h, which returns a bool. Each fixture can then keep its QVERIFY on the result. That is better than a shared base class, because the fixtures differ: some install a message handler and some don't, and one installs a handler that records messages.

In this file the media_platform.h and font_faces.h includes go away, since nothing else here uses them. I still need to check each of the other files before dropping that include. The recording test, for example, keeps media_platform.h, probably for other calls. The message-box handler line stays as it is.

For tests, every suite should still initialise successfully. A failure inside the helper should surface through the QVERIFY, not go unnoticed.